Playlists saved by common editors as UTF-8 or Unicode (UTF-16) do not load correctly: the byte order mark ends up in the first path, and UTF-16 text is read as raw bytes. Also, a save that fails part way, such as on a full disk, should leave the old playlist untouched.

Today ReadPlaylistLines takes a C runtime FILE*, reads it in 64 KiB pieces with fread, and feeds each piece to PlaylistLineSplitter until a read returns nothing or Feed returns false. A read error ends the text just as the end of the file would. It passes bytes straight through, so a byte order mark becomes part of the first line and UTF-16 text is split as if it were single bytes. The playlist loader is moving to Win32 handles so it can look at the first bytes, drop a UTF-8 mark, or run UTF-16 through a decoder into the process code page before any line splitting. A helper built on FILE* cannot do that. Rather than adding encoding knowledge to the splitter, which should stay plain line logic, I am deleting the helper along with its declaration and the <cstdio> and <vector> includes it alone needed.

Any other callers of ReadPlaylistLines still need a look before it goes. The tests should check that a UTF-8 mark is stripped, that both UTF-16 byte orders give the same lines, including a surrogate pair cut at the 64 KiB piece boundary, and that a save run under a file size limit leaves the old file byte for byte with no leftover temporary file.